The progress record only supports one shared record per account, so two children on the same computer mix their facts. We want each named player to have their own record. Each kept game should carry its date and its length in seconds. A game quit part way through should still keep the facts it actually counted. Two games running at once must not trample each other's record, and files left by an interrupted write should be tidied away. The record messages have small flaws to fix too. Faults about a damaged record must print in full, including long paths, so the user can see where the damaged copy went. Forgetting should say "1 fact" rather than "1 facts". Forgetting should also leave no empty folders behind.

Today, `keepFinishedGame` does all the work when a game ends. It returns early when `settings.remember` is off or the mode is Sign. It builds `FactOutcome`s from `gameFacts()` and returns if there are none. It then calls `keepGameInRecord` on `progressRecordPath()` with today's date, and any message goes through `reportFault`. `showProgress` and `forgetProgress` also work on that single path. Nothing in the code knows about a player, a game id or how long the game lasted. The only way to keep anything is the end-of-game path.

I'll move the keeping into a `keepGameOutcomes` function that takes the outcomes and the milliseconds played. That way a game that stops part way can also keep what it has so far. It decides whether anything is worth keeping in two ways. First, any asking whose `askingResult` is not `AskingNotCounted` counts. Second, for outcomes that have no askings, such as the tally-only ones `keepFinishedGame` still builds, an `asked` above zero counts. A game that stopped before any fact counted writes nothing. The game gets an id, drawn lazily if no start hook set one, plus the date and seconds rounded to the nearest second and clamped at zero. `keepFinishedGame` passes 0 ms because it has no timing. It then clears the id so the next game draws a fresh one. The player's canonical name lives in this file alongside the id. `keptRecordPath` chooses between `playerRecordPath` for a named player and the old shared path when no player is named, so unnamed play behaves as before.

Messages about the record can carry long paths, and the end of a line can tell the user where a damaged record was moved. I would rather not rely on `reportFault`'s formatting for those; it probably has a bounded buffer, which still needs a look. I'll write them whole with a small `reportRecordLine` that writes the line and a newline to stderr and flushes. `showProgress` uses it for the damaged, unreadable and new `RecordNewer` cases. It now reads a `ProgressRecord` rather than bare rows, so the grid text can show the player.

For stale `.tmp-` files I'll add `tidyProgressRecord`. It does nothing unless remembering is on and the record exists. It backs off if any folder on the record's path fails `checkFolderTrusted`; that fault is reported when the game is kept, not here. It only removes leftovers while holding the lock beside the record, taken without waiting. If another game holds the lock, that game is in the middle of its own write and will clean up after itself, so tidying now could delete a temporary file it is still writing.

`forgetProgress` must also remove the `.lock` file, and it should do so silently because a lock means nothing to the child. The fact count should use `countOf`, so one fact reads "1 fact". Once the files are gone, I'll walk `recordFolders(path)` from the deepest folder upward with `rmdir`. I stop at the first failure, so a folder that still holds something else stays. Since the path now comes from `keptRecordPath`, forgetting clears only the current player's record.

Tests should cover the file format: the new header line, the eighth "last askings" column (empty when there are none), and the rows ending at the game section. They should check that a game with nothing counted writes nothing. They should check that Sign mode keeps nothing, and that seconds are rounded and never negative. Forgetting should remove the lock, print the singular count and remove empty folders. Tidying should leave temporary files alone while the lock is held.